The speed reads differently depending on where it is shown. For one GPS fix, the sensor panel can show 039 mph while the clip overlay shows 40 mph. Switching the panel to km/h converts the already-whole miles per hour, not the fix's actual speed. Every place that shows a speed should derive the same whole number from the knots the fix gave, in mph or km/h, truncated the way the recorder writes whole miles per hour. Readouts, overlays and reports should then agree.

Right now `infoOf` fills `GpsInfo::speed` by calling `TelemetryLists::milesPerHour`. That function returns 0 for a non-finite value. Otherwise it turns metres per second into knots rounded to a millionth, then asks `SensorUnits::mphFromKnots` for whole mph, falling back to 0. Only that integer reaches the GUI. So the panel's km/h comes from `speedInUnit` applied to whole mph, while the clip overlay rounds its own mps conversion with `lround`. Three paths, three roundings, and the numbers disagree.

My plan is to carry the knots themselves in a `speed_knots` field next to `speed`, and fill both in `infoOf` and in the text decoder. The metres-to-knots step moves into one shared helper, so `milesPerHour`, `infoOf` and the clip overlay all convert through it. The display, overlay and reports then format from those knots through one set of text functions. I could keep widening `speedInUnit` over whole mph, but km/h from a truncated mph is exactly the error.

There are edge cases. When `mphFromKnots` rejects the value, `infoOf` now sets neither field, so speed stays at its default rather than an explicit 0. That default, and whether the shared helper rejects non-finite input the way `milesPerHour` does, still need a look. A test should pin these rows:
- 34.6 knots gives 39 mph and 64 km/h.
- 10 knots gives 11 mph and 18 km/h.
- 250 knots gives exactly 463 km/h despite binary error.
- `wholeSpeed` for mph equals `mphFromKnots`.